Commands that work on lines disagree about what counts as a line. The code line counter, the structure and brace commands, and the document line count each split text in their own way and join it back in their own way. Some treat a final line break as ending the last line. Others treat it as starting an empty one. Some recognise only CR LF, while others also accept a lone CR or a lone LF. The result is extra or missing empty lines at the end, and counts that do not match. I want one shared rule for splitting text into lines and joining lines back into text. Every command should use it, and the choice of how to read a final break should be explicit. Tests should cover it.

Right now the line rules are scattered. The code line counter has a local splitLines built on a regex of "\r\n|\r|\n". documentLineCount then patches around it by returning 0 for empty text and dropping one entry when the text ends in CR or LF. The structure commands have their own versions. documentLines takes ed->Lines() and removes a trailing empty entry. joinTerminated appends CR LF after every line. braceCommand chops a trailing CR LF and splits on CR LF only, so a lone CR or LF inside a selection is never treated as a break there. The real disagreement is what a break at the very end means. Reading a file, it ends the last line. In the editor's view, an empty line follows it.

I plan a small shared module, TextLines. It has a split that takes a FinalBreak of EndsLine (the default) or StartsLine, an endsWithBreak, and a join that puts CR LF between lines and, when asked, after the last one too. I prefer naming both readings over keeping the regex-plus-correction pattern. The correction is exactly where callers drift apart, and an enum makes each caller state its choice. With the default, documentLineCount becomes simply the size of split. braceCommand picks EndsLine when terminating and StartsLine otherwise. documentLines keeps its old promise that an empty document is one empty line by adding an empty line when split returns nothing.

The edge cases carry the definition. Empty text gives no lines under EndsLine and one empty line under StartsLine. A lone "\r\n" gives one empty line under EndsLine and two under StartsLine. Trailing empty lines before the final break must survive. LF followed by CR is two breaks, not one, so only CR LF pairs up. A final lone CR counts as a break just like LF. Non-ASCII text such as "ä" must pass through untouched.

The tests should check, for each case, both split readings and the round trip. That means join(split(t), endsWithBreak(t)) and join(split(t, StartsLine)) should each give t back with every CR, LF and CR LF normalised to CR LF. That round trip is the contract the other commands rely on. The rows above cover the tricky cases. Other callers that still split on CR LF by hand probably need a look as well.